A rotation result from the display backend gets copied field by field into a second outcome type that the window code uses. The two types hold the same information, so every new failure kind has to be added in two places and mapped by hand. The panel also decides how to report a result by matching the tool name against the literal "xrandr", and the touch remap checks the backend family by comparing against the string "x11". I want a single result type that goes from the backend to the panel unchanged, and a family check that cannot be broken by a typo.

Today `orientationChangeNotify` and the four-argument `setScreenOrientation` overload call the backend's `rotate`, which returns a `DisplayCallResult`. They then pass it through `ToRotationOutcome`, a switch that copies each `Kind` into a matching `RotationOutcome::Result` and renames `failure` to `detail`. That type exists only to be consumed by `reportRotationOutcome`, which splits into an xrandr branch and a desktop branch depending on whether `tool` equals "xrandr". The two enums mirror each other exactly, so the translation adds nothing but an extra place to forget a case. The GNOME backend is about to report timeouts and cancellation as distinct kinds, and every such kind would otherwise have to be threaded through the copy as well.

The cleanest fix is to drop `ToRotationOutcome` and the `rotation_outcome.h` include, and have `setScreenOrientation` and `reportRotationOutcome` take and return `DisplayCallResult` directly. I could keep `RotationOutcome` as a typedef, but that keeps a second name for one thing, so I'd rather change the signatures in the header and chase down the callers. Other call sites of `setScreenOrientation` will need a look; any that read `.result` or `.detail` must switch to `.kind` and `.failure`. Queued delivery of `reportRotationOutcome` across threads captures the value in a lambda, so `DisplayCallResult` has to be copyable. Since it is already returned by value from `rotate`, that should hold.

For the family check, `family()` should yield a `DisplayFamily` enum rather than a string, so the touch remap compares against `DisplayFamily::X11`. The header now pulls in `display/desktop_family.h`. The panel can derive the family from the tool via something like `FamilyOfTool` and pick per-family message codes instead of hard-coding xrandr. When no tool ran, as with GNOME's D-Bus call, there is no family and the call-failed code applies. I also need to be careful with `kXrandrTimeoutMs`. It leaves this header but is still used here, so it must be defined somewhere this file includes, probably via `display_rotation.h`. The include of `rotation_names.h` changes to `display_rotation.h` to match, assuming that header carries `RotationFromCode` and `RotationFromWord` too.

Tests should check that each `DisplayCallResult::Kind` reaches the panel unchanged. A cancelled result should show nothing. A success should clear the family's messages. An X11 tool failure should not raise the call-failed message, while a result with no tool should. The touch remap should run only when the backend family is X11.